The sound test fixtures have their own Ogg Vorbis encoder, and it nearly duplicates the one the data generator already uses for demo audio. Two copies of the same libvorbis loop can drift apart. The tests and fuzz seeds should share the generator's encoder, keeping the quality, serial and feed-size control they rely on today.

Today sndfix::encode_vorbis in the fixtures and datagen::encode_vorbis in the tools audio code run almost the same libvorbis/libogg loop. The fixture version takes float samples, a quality, a serial and a piece size. The generator version takes int16 samples and hardcodes quality 0.3, chunks of 4096 and a TITLE tag. The fixture copy is the odd one out, so I'm removing it along with its ogg and vorbisenc includes. I'm generalising the generator side into encode_vorbis_float, which takes quality, piece size and an optional title. It skips the TITLE tag when the title is null, and it treats piece 0 as 1 the way the fixture did. The int16 encode_vorbis then converts by dividing by 32768 and calls it with 0.3, 4096 and "yeltwin demo", so the demo output probably stays byte-identical.

Callers in the sound tests and the fuzz seed builder switch over and pass nullptr for the title, which keeps their streams free of a comment tag, as they were before. They also need to include tools/audio.h, and audio.cpp's include becomes relative so it compiles from both trees. The build still needs checking: the tests must link that source and define DATAGEN_HAVE_VORBIS. Without that flag the function returns empty, and tests expecting Vorbis data would break. A test should decode a tone fed whole and one fed in 4096-sample pieces.